When the page reloads, it gets back the latest status of each install task. If an application was installed, or failed, and the user then asks for it again, the new run's status replaces the old outcome. A reloaded page then shows only "queued" or "downloading" for that card. Before the reload, the card kept the earlier result on its button while the new run went on. After a reload, the card should look the same as it did before.

Right now `taskStatus` stores every status message in `m_taskStatuses`, keyed by the task's id, and overwrites whatever was there before. `pageStarted` replays that map to a freshly started page. When a task ends with Installed or Failed, that outcome is the card's latest status. But the same id can be asked for again, and since a finished task no longer lets new requests join it, that makes a new task. Its first status, perhaps the new Queued or Downloading, overwrites the outcome. On a live page the card still shows the earlier outcome's button text while the new run goes on. A reloaded page never sees that outcome, so the two pages disagree.

I keep a second map next to the latest-status one. When a status that is not an outcome arrives and the stored latest for that id is an outcome, I copy the outcome aside. A later status that is also not an outcome finds a non-outcome stored, so the kept copy stays. When the new run sends its own outcome, the kept copy goes away, because that outcome is now the latest status. On replay I send the kept outcome first, then the latest status, which matches the order the live page saw them in. I chose this over keeping a full history per id, because the page only needs the outcome and the current state. "Outcome" means a status value of Installed or Failed, read from the message's "status" field.

A test should cover these cases:
- An install ends, the same app is asked for again, and the page reloads mid-run: the replay gives the outcome, then the running status.
- After the second run ends, the replay gives only the new outcome.
- An id that never ended gets no extra message.